The font test and the texts test both walk the game archive's font group, and they overlap. The texts test opens the font group a second time just to measure the default name. Across the suite, closely related checks are spread over several small TEST cases. Fold the font and texts checks into one test whose name says everything it verifies. Coverage must stay the same.

Today TEST(Font, CoversTheCharacterSetAndFitsTheLines) opens res::font as `font`. It checks every code from 0 to 255 against the box glyph and the line height. A separate TEST(Texts, AreTerminatedAndReadInTheFont) then opens res::texts and checks that each text is terminated within the archive bytes. At its end it measures the default name's width with Picture::at(gameArchive().openGroup(res::font).element(*c)), which reopens the font group inside the loop. The two tests read the same font, and the second depends on it. Keeping them apart only repeats the setup.

I merge them into one test, FontAndTexts, with a name covering both halves. The texts part gets its own comment inside the body, and the width loop reuses the `font` reference already in scope. The assertions stay as they are. That includes the final 180 + width < 619 bound, the narrow-glyph width limit of 3, and the terminator scan against the archive's end. Only the grouping and the names change. The same consolidation goes through the other test files: archive, encoders, letterbox, mixer, report, Windows-1252 and pictures. Where a merged test reuses a name from its first half, such as the mixer, the second half needs a fresh variable, for example `single`.